The "copy chart if it has focus, otherwise copy the grid" check is repeated in several views. In this variables view it is written inline, and the copies can drift apart. Copy should behave the same in every view that pairs a chart with a grid or text. The model-forwarding header should also be included by its ui path.

Today CExibirVariaveis::Copia asks QApplication for the focus widget. If that widget is grafico_ or a descendant of it, it calls grafico_->CopiaParaAreaTransferencia. Otherwise it falls back to grade_->OnEditCopy. The same three lines sit in CGraficoVariaveis::Copia, and with texto_->copy() as the fallback in PaginaEquacao::Copia. I want one shared helper next to the chart code that does the focus test and the copy, and returns whether it copied. Each view then keeps only its own fallback. A template or base-class method is not an option, because the fallbacks differ (grid versus text edit) and the views do not share a base. I also correct the EncaminhamentoModelo include to the ui/ path that the other views use.

Edge cases: there may be no focused widget at all, and focus may sit in a child of the chart. Both must behave as before. A null focus widget falls to the grid, and any descendant of grafico_ counts as the chart. A test should check both paths: with focus inside the chart the chart is copied, and with focus in the grid or nowhere the grid copy runs.